When a wage line's item values are changed outside the entry form, its gross pay (应发工资), deductions total (扣款合计) and net pay (实发工资) are not recomputed. This happens with 批量修改 in the list and with re-importing tables. The stored totals then disagree with the items, and so do the totals the list shows. Every path that changes a line's items should recompute those three figures by the entry form's rule, in the same unit of work. The list should show the new figures. A batch edit should refuse to type directly over the computed columns.

Today the wages module knows how to compute a line's figures. ComputeWageTotals takes a set's wage items plus a lookup for each item code. It sums gross and deductions, rounds money to two places and derives net as gross minus deductions. The entry form uses this rule when it saves. GridBatchEdit does not. It runs a plain "Update table Set field = ? Where ID = ?" for each selected id inside a DbTransaction. The re-import path in ReImportTables writes rows the same way. In both cases YFGZ, Sum and SJ keep whatever was stored before, which is why the figures drift from the items.

I want one shared routine that takes the stored line ids and recomputes their figures from the database. It should do the computing itself rather than make each caller do it. That way the batch edit and the re-import cannot disagree with each other, and the caller's transaction covers the update. The routine reads GZ_GZDetail in chunks of kCheckChunk ids with "ID In (?,?,…)", so a large selection does not produce a huge parameter list. Each line is computed with the items of its set. That is the line's own ZTID when it is positive. Otherwise it is the set of the line's month, found through ObjID and ReadWageSheet. I cache sheets and item sets in hashes so each is read only once per call. A line whose set is still unknown keeps its figures, since there are no items to compute them from. Any failed read returns false with a reason in `why`. I collect all totals first and only then issue the "Set YFGZ=?, Sum=?, SJ=?" updates. Updating while a recordset over the same table is still open could interfere with it. An item column missing from the row counts as zero.

Editing a computed column directly should be refused before any write happens. A batch edit of YFGZ, Sum or SJ would be overwritten at once, or would break the rule. So I add IsComputedWageColumn, a case-insensitive, trimmed comparison against those three names. GridBatchEdit checks it for wage line tables, shows a message naming the field's caption and returns false.

In GridBatchEdit the recompute runs after the field updates and before commit. Its reason takes precedence in the failure message, and GetLastError is used only when the routine gave none. After a successful commit the grid must refresh the three cells of the edited rows from the stored values. If that read fails, the cells are simply left alone, because the data is already saved. In ReImportTables I call the routine on each wage table's new ids after its rows are written. A failure there sets res.error, reports that no records were imported and returns early. Probably the early return leaves the transaction to roll back, which I still need to check.

The test should set June's basic pay on three lines through the batch edit and check that no message box appears. Both the stored figures and the figures shown in the list must match the items. It should cover an import into June the same way, and check that a batch edit of YFGZ is refused and changes nothing.